The helper that builds a new body where the user clicks in the view, and the result type it returns, have generic names that read like "any placed body". They should say plainly that they serve placing a body from the view, so readers don't mistake them for something broader.

Today `PlaceBody` in `TForm1` works out the clicked point in the frame's origin and takes the normal from `PlacingPlane()`. It then calls `PlacedBody`, which returns an optional `TPlacedBody` holding the new `TAstrel` and the index of its puller. The function picks the strongest puller and gives the body a circular orbit square to the view's normal, unless a dragged relative velocity is given. Its name reads like a noun, and nothing in it says the normal and point come from the view. So I want to rename it to something that ties it to placing in the view.

I'll rename the function and its result struct together so they keep matching, rather than only one of them. The behaviour stays the same: the signature, the default `relative`, and the `std::nullopt` return when nothing pulls at the point. The header, the implementation, this call site and the test suite names all need the new names. Other callers probably don't exist, but I'll search to be sure. No new test is needed. The existing cases already cover the circular orbit, the dragged velocity, the empty-bodies case and staying on the circle, so they only need to build and pass under the new names.